Tablature strings are tuned from the library guitar's own transposition or a fixed written tuning, not from the part's transposition. A guitar part that writes its octave with an 8 clef, or with no transposition, gets strings an octave off. Strings should always sound as on the instrument, and keep sounding so when the part's transposition changes.

Today `WrittenTuning(index)` takes the library guitar's stored sounding pitch and subtracts `TransposeSum()`, which is the guitar's own transposition. The staff belongs to a part, though, and the part may write its octave through a transposition or through a clef with an 8, which keeps notes at their sound. The fallback tunings `{52, 57, 62, 67, 71, 76}` in the staff dialog, the lesson sample and the setup builder bake in the octave-up writing in the same way. So any part whose shift differs from the guitar's habit gets wrong strings.

I'll give `WrittenTuning` a `partShift` parameter and route it through one helper in the sounding layout code. The helper clamps `sounding - partShift` to 0..127. The standard tuning becomes the sounding E2..E4 (40..64) in one shared table. Every caller then has to pass its part's shift: the staff dialog, the lesson sample, the setup builder and the new-composition paths. Changing a part's transposition in the new-composition dialog should also rewrite its staves' tunings, adding back the old shift before taking off the new one. A value already clamped at 0 or 127 can't be fully recovered, which is acceptable at those extremes. Tests should pin down three cases: shift 0 yields 40..64, shift -12 yields 52..76, and switching transposition keeps the sounding pitches.